This test program starts the application, and each start empties and sweeps the application's working folders (joined audio, drag copies) inside the shared temporary folder. That can delete files that other tests running alongside still need. The test should keep its temporary working files out of their reach.

In main the test already gives itself a private XDG_RUNTIME_DIR through a QTemporaryDir, so no other Quillora instance takes over the launch. It then builds an empty folder argument and starts the application with it when notAProject is set. TMPDIR is left pointing at the shared system temporary folder. The application's startup sweeps its working folders there, so running this test beside others can remove their joined audio and drag copies mid-run. Other tests are getting the same fix, and a shared helper in support/TestFiles exists for it.

I'll include that header and create a const quillora::test::OwnTemporaryFolder right after setting the runtime folder, before anything starts the application. It points TMPDIR at a fresh short-named folder and restores the old value when it is destroyed, so it must outlive the launch. Creating it as a local in main does that. Hand-rolled qputenv with a scope guard would only duplicate the helper.